When a database field holds text that is not a number, such as 'x', reading it as an integer or a double quietly gives 0. That 0 then flows onward as if it were real data. A budget copy, for example, would copy a bogus price of 0 instead of stopping. Such a read should fail with an error that names the offending value. The two "no such column" messages, one for a lookup by name and one for a lookup by position, should also come from a single place, so other readers can raise the same error.

Today `DbField::asInt64` tries the value as a long long when it is not a string or byte array. For text, it first tries a long long and then falls back to a double passed through `integralOf`. Whenever its last conversion fails, it returns 0. `asDouble` does the same and returns 0.0. A NULL field still reads as 0, at least in `asDouble`, and that is a real value, so it stays. A non-numeric field, though, is indistinguishable from a real zero. This is probably why a garbage unit price could be read and copied.

I'll make each failed conversion throw a `DbError` built from a small local helper, with a message quoting the value's text: "“%1”不是数值". I keep the existing order. An integer parse of the trimmed text comes first, then the double fallback through `integralOf`, which keeps its own handling. Only the final failure throws. The null check stays ahead of everything, so NULL is unaffected.

In the same file, `DbResult::column` and `DbResult::field` build their column errors inline. I'll move those two messages into factory functions on `DbError`, `NoColumn(name)` and `NoColumn(column, count)`, with the text unchanged. That way the dataset wrapper can throw the same error when a field index is bad instead of returning an empty variant. That wrapper also needs to route row reads through `field()`, so a missing row still reads as NULL while a missing column throws. Callers that relied on 0 for junk text now see an exception, and that probably needs checking where values are read inside transactions. A test should set a price column to 'x', expect the copy to throw `DbError`, and confirm that the target rows are unchanged after a rollback.